There is no way today to get the built-in course text out as a question bank file, so writing a bank of your own has to start from scratch. I want `--export-bank [FILE]` to write it, course line included, to a new file or to standard output. It must never overwrite an existing file.

This header holds the small POSIX helpers: `reason` for errno text, `writeAll` for writing all of a buffer to an open descriptor, and `readAt`. A `kindOf` helper that describes a non-plain file ("a folder", "a named pipe", and so on) already exists, but only privately in the bank reader's source. The export code will need the same wording when the target path turns out to be something other than a plain file. So I am moving `kindOf` here instead of copying it, and the reader will call `posix_file::kindOf`.

For the write itself, checking whether the file exists and then opening it would leave a gap between the two steps. I would rather open with `O_CREAT | O_EXCL` and pass EEXIST back to the caller as the "exists" case. After `writeAll` I will fsync. If either step fails, I unlink the file so no partial bank is left behind. Tests should cover three things: an existing path is refused with EEXIST and its contents are untouched; a fresh path receives exactly the bytes given; and a failed write leaves no file.